A host can send a sample that is finite but enormous, such as 1e308 or the largest double. At high input level and pedal gain, this can overflow to infinity in the chain and leave the filter states, output and input meter not-a-number for good. Such samples should be treated as silence, the same as NaN and infinities already are.

Right now GateAndLevel replaces a sample only when std::isfinite(x) fails. That catches NaN and ±infinity. A huge finite value passes the test and is then multiplied by inputGain. Later it probably meets the pedal's gains as well. That can overflow to infinity, and once an infinity reaches a recursive filter state it turns into NaN permanently. So the finiteness test sits at the right place but checks the wrong thing. I'll replace it with a magnitude bound: !(std::fabs(x) < limit). That form is true for NaN too, so one comparison covers every bad case. I'll set the limit at 1e300, far above any audio level yet well below where the gains could overflow. Clamping the value instead would feed a meaningless spike into the chain, so zero is the better choice.

The header comment on RunFirstPass should now say that non-finite or out-of-range samples are read as 0. The test should inject NaN, both infinities, 1e308 and -max with input and djent gain at maximum. Its output should equal a run where those samples are zeroed, every value should be finite, and the input meter levels should match.